The log view gives no way to see when each line arrived, which makes it hard to match board output against other events or spot gaps in timing. Users want an option, off by default and switched by a "Times" check box, that shows each line's local time of day to the millisecond in a narrow column beside the text. With it on, Copy and Save Log As should put the full date and time before each line. With it off, the view, copying and saving should behave exactly as they do now.

Today the view draws only the log's bytes. Copy gives the selected characters with each line end as one LF, and Save Log As writes the bytes as kept, CR LF and all, with decoded lines in UTF-8. The model has no per-line time that the view shows, so there is nothing to show. My plan is for the model to record a time for each line, taken from an injectable clock or passed in with appendLine. It also keeps a shown-or-not flag, flipped by showTimes, which the view hears about as a Times change. The view's tests need to pin down how the view reacts to that.

For the drawing, the view is a QAbstractScrollArea, so I can reserve room with setViewportMargins and put a small child widget in that room. That widget paints the times from the same layout as the text. I prefer this to drawing times inside the viewport. The text's positions, hit testing and selection keep working untouched, and the only effect is that the viewport is narrower, so lines wrap a little earlier. When the times are turned off, the column is deleted and the margins go back to zero. The test can then require that the column is null and the viewport is its old width again, which shows "as before" literally.

Some lines have no time. The note at the top is the program's text, not the board's. The empty line after the last line end has no content yet. shownTime returns empty for both, and the drawing test checks that nothing is inked below the last character. For copying, a line gets its time only when some of its text is selected. A selection that starts mid-line still gets the time. A selection covering only a line's end yields just "\n". Copy and save use the full "2026-12-13 09:04:59.990 " prefix, while the column shows only the time of day, to keep it narrow.

To make the times deterministic, I set the zone to UTC for the test and drive the model's clock by hand. I pick an edge near a second boundary, 09:04:59.990, so that a second line at +1005 ms crosses into the next second and shows .995. I also check that a decoded line and a line added through the ordinary path take the clock's value at append time. Line 3's time must be 09:05:02.990 and line 2's 09:05:01.990. Geometry checks: the viewport's x sits just right of the column, its width shrinks by exactly the column's width, and the column stays under a third of the old width.

Storing a time per line costs memory counted against the bound. At the smallest bound, lines now take 16 bytes each of bookkeeping (index plus time) rather than less. So fewer lines fit, 7943 of them, and the bounded test's numbers must follow. Filling 8000 lines would already overflow and leave a note, which breaks its first assertion. So I fill 7900 instead, and the newest-but-one line at the end becomes "line 16199" rather than 16299, since every later step counts from the start.

Outside this file, the window needs the "Times" check box wired to the model, reachable by Tab after Read all and exposed to screen readers. That is tested separately. The view's header comments should also describe the column and the copied and saved prefixes.